Setting a setup value on a store file whose end has been cut off currently succeeds as if the file were whole. The engine reads the missing bytes as zeros and opens the file anyway. Such a damaged store should be refused and left unchanged, with the engine's own "database disk image is malformed" message, the same as other damaged databases.

Today SetupSchrijven checks that the Setup table exists, opens a Transactie and then writes the key's row. A database whose header is garbage already fails when it is opened, with "file is not a database". A store whose last page has lost its tail behaves differently. SQLite treats the missing bytes as zeros, the schema still reads, and the write goes ahead on rows that no longer hold together. I want an integrity check here, and I add it to DatabaseControle next to OntbrekendeTabellen. It runs PRAGMA quick_check(1), which stops at the first finding. It throws DatabaseFout with sqlite3_errstr(SQLITE_CORRUPT) and code SQLITE_CORRUPT if the result is missing or is not "ok", so the message matches what the engine says when a statement hits the damage.

I call the check after the Transactie starts, not before. That way the store I check is the store I write. The SetupZetten header comment needs to list damaged stores as refused. The test should build a store with the tool itself, truncate it by 100 bytes, and expect "gaf een fout: database disk image is malformed." with the file left as it was.